The core still offers stop-for-quit directly on its top-level object, while the rest of the run lifecycle (child pid, running summary and so on) already goes through the core's run component. The shutdown entry point should live with the run lifecycle, so callers, from the application quit path down to every test teardown, stop the core in one consistent place.

Today every test and ApplicationDelegate::quit call stopForQuit on the core itself, through core->stopForQuit() or core.stopForQuit(). Other running-state queries in the same tests already go through core->run(), such as run().childPid() and run().runningSummary(). That makes stopForQuit the odd one out. I want stopping to sit beside the rest of the run state, so I am moving the call to core->run().stopForQuit() instead of keeping a forwarding method on the core. A forwarder would leave two entry points and let new callers keep using the old one.

This file has three tests that end with core->stopForQuit() after saving a proxy chain, after a refused selection and after the IPv6 save failure. All three become core->run().stopForQuit(). The same edit is needed in every other test and in the quit path, including the teardown that only stops when core is set. The behaviour has to stay the same. I still need to check that the run component's stopForQuit does what the core-level one did, and that the core-level method goes away so no caller is left behind. The existing tests that check the helper status drops to 0 after a stop, and that the stats card shows its stopped state, are enough to pin down that the stop still happens.